When the host loads a preset through the preset-load extension, the plug-in applies the values but never learns which preset it was or where it came from. Because of this, the editor cannot show the loaded preset's name, its factory key or file path, or the sound it set. The plug-in should be told about each successful host preset load.

Today Instance::load_preset_at reads the preset through read_preset_at and returns either the read error or whatever load_preset returns. The name, location kind, location and load key are dropped once the values are applied. The plug-in object is never told that a host-driven load happened, so nothing downstream can reflect it. I'll branch explicitly. If the read fails, I return its error. Otherwise I run load_preset, and only when that comes back empty do I call plugin_object_->preset_loaded with read.preset->info.name and the location data. A failed load must not announce a preset.

Both location and load_key are C strings that may be null, so I turn null into an empty string before passing them on. The hook gets a default no-op on the framework's plug-in interface so that other plug-ins keep working unchanged. The Vorel plug-in overrides it and records the load in a shared HostPreset that it exposes through the editor link. A test should check the load count, the name, the factory key for plugin locations, the path for file locations, and that the captured sound matches the parameters.